The preset folder scan has one overall time budget and one overall entry budget. One folder is already held to a share of the entries, but not to a share of the time. If a huge folder sits on a slow disk or a busy machine, reading its directory and files can use up the whole time budget, and its neighbouring folders are never listed. Each folder should also get no more than its share of the scan time, so that presets in smaller neighbouring folders still show up.

Right now `list` checks `spent()`. That returns true once `entriesSeen` reaches `presets::maximumScanEntries` or the hi-res millisecond counter passes the single scan `deadline`. Two loops use this check: the readdir loop, which also stops at `maximumFolderEntries` names, and the loop that then goes over the collected names. So a folder's entry count is capped, but its time is not. A folder with fewer entries than the cap, where each file is slow to open, can still run to the global deadline. I want a folder's time share to match its entry share. So I'll turn the shared constant into a `maximumFolderShare` fraction of 0.25. `maximumFolderEntries` then comes from `maximumScanEntries` times that fraction, and the time limit uses the same fraction of `maximumScanMilliseconds`.

In code, `spent` gets an overload that takes the moment to compare against. The old no-argument form keeps checking the global `deadline`, so any other callers don't change. At the top of `list` I compute a per-folder deadline: now plus the folder's time share, clamped with `std::min` to the global deadline, so a folder that starts late can never run past the overall limit. That is why `<algorithm>` is needed. Both loops in `list` then use this per-folder deadline. The entry total still counts against the global budget. A test should use a folder that is slow to read next to a small folder, and check that the small folder is still listed and that the whole scan still ends by the global deadline.